Runs in general (user-labelled) units print a pile response summary whose load-type definitions and column heads are made by splicing the run's force, length and moment labels into the SI wording. The result is text that was never a real heading, for example "V(F)  or" and "F-L,  rad.,". General units carry no real unit words, and the summary title block already leaves such text out for them. For a general-units run the summary should print no definitions and no column heads: the title, the dash rule, and then the case rows. US customary and SI output must stay exactly as it is.

Today `report_pile_response_summary` always calls `write_column_heads`, and also calls `write_definitions` when the run is not LRFD. Both split on US customary against everything else. In the non-US branch, `write_definitions` sets F, M and L to kN, kN-m and m when IUNITS is `kUnitsSI`, and otherwise takes them from `engine.run.labels`. `write_column_heads` writes the SI header lines as they are for SI. For any other unit system it passes them through `relabel` with a list of substitutions: kN and kN-m become the force and moment labels, and meters becomes the length label.

The cause is that general units have no unit words to put in those places. Swapping a label such as "F" into a fixed-width header built around "kN" gives odd spacing, and it only imitates a real heading. The title block already handles general units by leaving the text out, and the summary should follow the same rule. So I want general-units runs to go from the title block straight to the rule and the case rows.

I could keep patching `relabel` or pad the labels to fit, but that still prints headings nobody wrote, and the spacing would depend on the length of each label. It is simpler to gate both calls in `report_pile_response_summary` on IUNITS being `kUnitsUS` or `kUnitsSI`, with a short comment saying why. Inside the two writers, every case that reaches the non-US branch is then SI. That lets me drop the `si` flags and the `labels` reference and write the SI strings as literals, each header line once in each of the two if/else blocks. I also add a comment above `write_definitions` saying the text exists only in US customary and SI. The SI text must stay the same, so I will keep every literal the same, including the trailing space on Load Type 1 and the column spacing of each header line. After this, `relabel` may have no callers left in this file. I still need to check whether anything else uses it before deciding whether it stays.

There are edge cases. An LRFD run in general units already skipped the definitions, and now it skips the heads too, since the gate wraps both calls. The dash rule and the case rows are outside the gate, so they still print for every unit system. A load type outside 1..5 still gives no row, as before. `us_customary(engine)` is still what picks the US branch, and I assume it matches IUNITS being `kUnitsUS`. I should confirm that, because the gate and the writers now have to agree on it.

Tests need to change with this. The case that expected general-unit definitions and heads made of F, F-L and L goes away, and that test becomes `SIHeads`, covering SI only. A new test should build a general-units run with one load case (type 3, plus a pile and a solve), and pin the summary's shape. It should have nine lines in total: the centred "Summary of Pile Response(s)" title at index 4, the dash rule at index 7, and the first case row at index 8, starting "  1     3   V =". That guards against the heads coming back and against the title or rule moving.

The existing US customary and LRFD summary tests should pass unchanged, which shows the literal rewrite kept the strings the same. The same task also touches how the head-condition block in the printed output spaces a value from its unit. That gets its own expectations in the example-run tests, and none of it depends on this file.